Starting the sound system is slowed down. It opens the audio device to report a missing one early, then closes it straight away, and that close blocks for up to one buffer's worth of time. Startup should still report a missing device without that wait, and no device should stay open while nothing is playing.

Today the setup routine calls OpenDevice so that a missing device can be reported at the start with the SDL_GetError text, then calls CloseDevice at once. Closing has to wait for SDL's audio thread, which can take up to a buffer's time, and the caller starting sound pays that wait. I still want the early open, because it is the only way to know at startup that the device is missing. So I keep the open, drop the immediate close, and move the cost onto the sound thread: the lambda in StartSoundThread calls player->Stop() before it builds HostSoundPorts, guarded for a null player in silent mode. I am assuming Stop closes the device, which I should confirm.

An open device streams silence all the time, so it must not stay open once the thread is idle. The device test can no longer assert right after StartSoundThread that SDL's audio thread is not running, because the close now happens on the sound thread slightly later. It should wait until the audio thread becomes not running. The null-player path must stay untouched.